Whether the adapter is paused is set by the event thread, but API calls and tests read that state with no locking, which is a data race. Separately, deleting a disk set ignores a failure to list its containers, so the containers could go with it unchecked. Reads should be consistent, and deletion should stop with the listing error.

The header says `paused` and `ownPauseEvents` change under `pauseMutex` and that the event thread writes them. Yet `DS_PauseReleaseIo`, the gate checks in `PassGate` and `ApiFrame`, pass-through, the SMART, diagnostic and pause-status routines, and the event test all read `c.paused` bare. I want one const accessor on the context that takes the lock, which means making the mutex mutable, and every reader goes through it. Making `paused` atomic is the other obvious option. But the field is meant to change together with the deque under the mutex, so I keep the mutex as the single rule. In `DS_PauseReleaseIo` the accessor gives only a snapshot before `PauseAdapterIo`. The later clear still takes the lock itself. The test should poll through the accessor too, so the test itself does not race.

For deletion, `takeContainersAway` and `DS_DeleteDiskSet` throw away the status from `DS_GetContainersByDiskSet`. With a failed listing, `n` may stay 0 and the set would be deleted. Both should return the listing status. `DS_LinkToHost` wraps the same call in a try/catch for a thrown `ORV_STATUS`. If the routine reports through its return value, as these callers now assume, the wrapper is probably redundant and a plain assignment is enough. I still need to confirm that nothing beneath it throws, although `ApiFrame` catches a thrown status anyway. A test should make the listing fail and check that the deletion returns that error and leaves the set in place.